The radio cell code still carries the old cmc-prefixed names: cmcCellEval, cmcCellCatalogue, cmcCellKinds, cmcCodec, cmcRangeCheck, cmcChange and ListEntry. It also still includes headers like cellEval.h and cmcGTex.h and pulls in cmcCells at global scope. The rest of the project has moved to plain names inside a project namespace, so these cell files no longer match the headers they depend on and clutter the global namespace. The band-edge and mode-registration cells should follow the new naming and live in the project namespace. Their behaviour should stay exactly as it is.

This file registers the cells for band edges and mode registrations. bandEdge limits editing to expert or factory users. It decodes the low or high limit, replaces a value below 1 with the "no edge" marker, stores the entry, sets the Edges change bit, and then marks the cell invalid from the band-edge validity check. modeName shows a line of the mode names text for rows inside the mode-row count. modeIndication lets rows that have two spellings pick between them and copies the chosen spelling into the stored name. modeUse locks row 1 and edits the mode-use byte. All of this is written against the old names.

Those names are being retired across the project. The evaluation header is now cellEvaluation.h and the overlay text header is overlayTexts.h. Cell labels come from CellLabel rather than cmcCells. Types drop the cmc prefix: CellEvaluation, CellCatalogue, CellKinds, ChangeBit, and ListRecord in place of ListEntry. Namespaces drop it too: codec and rangeCheck, with BandEdges inside rangeCheck. The sibling cell files for user channels, selection items and menus are being moved the same way. If this file stays behind, it will not compile against the renamed headers.

I could leave the file at global scope and just rename the types. The siblings, though, open namespace marlo and put the using-directive for CellLabel inside it. Following that keeps addEdgeAndModeCells declared in the same namespace as its caller, which probably calls it as marlo::addEdgeAndModeCells or from inside marlo. The anonymous namespace sits inside marlo and keeps the helpers file-local. The closing brace for marlo goes at the very end, after addEdgeAndModeCells.

The logic does not change. The comparisons are the same: the limit is still checked as less than 1, the index as zero or more and below modeRows, and row 1 is still the locked row. The spelling lookup for rows 1 to 6 is untouched, and so are the error message and the list keys (kModeUseList, the spelling list keys, Flex0). Two selectionByte calls keep their line breaks once codec:: replaces cmcCodec::, and only the continuation lines realign; that is layout only. I also need to make sure kModeNamesText, listBit, listRxEdge and listTxEdge still resolve once everything sits inside marlo. They probably come from the renamed headers, and whether they land in marlo or stay global needs a look.

The declaration of addEdgeAndModeCells in whatever header the catalogue uses must also take CellCatalogue& and sit in marlo, or the link will fail. Any other file that still names cmcCellEval or cmcCodec has to move in the same sweep.

Tests should pin down that behaviour is unchanged. A band-edge edit below 1 should store kNoEdge and set ChangeBit::Edges. A low edge above the high edge should still be marked invalid with the same message. Row 1 of mode use should stay read-only. A spelling choice should write the chosen bytes into modeName. Beyond that, the whole build compiling and linking is the main check that nothing still refers to the old names.